SMPP server submissions can carry a Validity or SMSC route value longer than the matching field in the queue-file record. Today the intake writes such values as given, so what lands in the queue file is not what any reader of that record will see. Over-long values should be stored already cut to their field's size.

Right now QueueSMPPServerSubmission takes Validity from the extra parameters with a limit of 99. It takes SMSCRouteInfo with a limit of 249. The route it finally writes is whatever the accounting callback leaves, or routeInfo when that is empty. None of these limits is tied to SMSMessageRecord, so a long value goes into the queue text whole. Readers then truncate it to the record field. The stored file and the record that gets acted on disagree.

I'll bound Validity when reading it, using sizeof(SMSMessageRecord::Validity) - 1, which leaves room for the terminator. I'll cut the route to sizeof(SMSMessageRecord::SMSCRoute) - 1, but only after the accounting callback and the routeInfo fallback have run. The accounting callback can supply its own long route, so cutting routeInfo alone would not be enough. I'll use std::min so shorter routes stay as they are. ValidateSMSCRoute still gets the full routeInfo. A test should submit over-long Validity and SMSCRouteInfo values and check that the queued file holds exactly the field-length prefixes.